The folder-placement code decides FAT and exFAT rules by testing the file system kind directly. That keeps kind-specific knowledge outside each kind's record. Each kind's record should say how its folders are filed and how a partition search's layout is completed, and the module table test should check both.

Today the lost-folder placement hard-codes the FAT family through IsFatFamily. It also tests fs == FsKind::Exfat to decide whether a row whose parent is the root's own id counts as root level. I am moving that onto a FolderFiling carried by each FsModule (clusterIds, clusterSteps, rootHasOwnId). ScanResults gets a setter and a getter for it, so whoever sets the kind also sets the filing and the store keeps no per-kind rule. I prefer this to extending IsFatFamily, because each new kind would otherwise mean editing the placement code again.

In the module table test I pin two things per kind. First, completeSearchGeometry is null exactly when searchGeometryText is empty, so a kind cannot offer a search layout without naming it. Second, after SetResultsKind the results report that kind and a Filing() equal to the record's folderFiling in all three flags. SetResultsKind is the helper that should apply both. A mismatch in any flag would silently misplace folders.